The full-competition test only plays games forward. It checks the store, the bags and the lanes after each click, and then checks that reopening from the store gives the same competition. Nothing exercises taking results back, which the game state now supports. I want the test to undo every recorded result after a full run, from last to first. A result whose next game is already decided should be refused and should change nothing. At the end, the stored game lines and the bags should match what was drawn, apart from lane assignments. Undoing that corrupts routing or bags must not go unnoticed.

Today `joue_tout` loops: it collects the playable games, clicks one at random through `clic_case`, and runs `verifie_magasin`, `verifie_saquets` and `verifie_jeux` after each click. It returns only a count, and the caller checks that the count is greater than `d.nb / 2`. After that it reopens a `const Etat_parties` from the store and compares the datac and the titles. A count is not enough to undo the run, so `joue_tout` should return the clicked `case_equipe` values in order. The existing check becomes `clics.size()`.

To compare against the starting point I need the drawn state before any play. The drawn datac is already available as `c.tot_list_datac_parties`. The bags are not, so before playing I read them from the store with `saquets_pionG::lecture_saquet_pionG` for each line and each round except the last. I sort each bag by ligne, tour and pion. After a routing and its reversal the same slots may come back in a different order, and the test should not depend on that order.

The undo pass runs on the reopened state. That also proves that undo works from stored data alone, not from in-memory leftovers, and the `rouvert` object therefore cannot be const any more. For each click k, from last to first, I snapshot the datac. Among the earlier clicks I collect those that `annulation_resultat::annulable` rejects on that snapshot. If any exist, I try one at random through `annule_resultat`. It must report not undone, carry an empty notice, and leave the datac equal to the snapshot. Then I undo click k itself. It must succeed, and the case must be `jouable` again. The bag and lane checks must still hold afterwards. I use ASSERT inside this helper and check `HasFatalFailure` in the caller, so the first broken step stops the test instead of producing a cascade of failures.

I considered undoing in random order rather than strictly backwards. Backwards is the one order where every step is guaranteed undoable, so any refusal there is a real bug. The refusal check on earlier clicks still covers the blocked path. The refused call goes through the same entry point that the UI would use.

The final check reads every datac back through `Gestion_bd_sqlite::lecture_tous_les_datac` and compares each line with the drawn datac after blanking `champ::jeu` on both sides. Lanes are reassigned by `enregistre_avec_jeux` during undo, and after undo a freed game may go to whichever case is playable. So the lanes cannot be expected to match the draw, and only the rest of each line has to be exactly as drawn. The bags, re-read and sorted, must equal the snapshot taken before play. I run `verifie_magasin` on the reopened state before that comparison.

Edge cases: a run where nothing was clicked is ruled out by the size expectation. When no earlier click is blocked, the refusal branch is skipped. Including the header for `annulation_resultat` is required, because the test calls `annulable` directly. `Hasard::choix` is already used for picking the playable games, so I reuse it for picking the blocked click.